Large replacements are slower and heavier than they need to be, and one failure comes too late. Reading hundreds of thousands of text rows copies every value through a dataset first. Restoring from an undo file sends the restored and replaced values again for every key, even though a replacement usually writes only a few distinct pairs for very many keys. An undo file that cannot be written is only found out after the run has changed data. I want these reads to avoid the extra copy and the restore to send far less. A run should also refuse up front when its undo file cannot be written.

Today `ReadRows` opens a table on the query, walks it and stores every column as a `std::string`. For small results that is fine. For the hundreds of thousands of rows a one-pass replacement reads, it means a dataset plus a full copy of every value before anything is done with them. I want a second reader that hands each row to a callback as `std::string_view`s pointing into the server's reply. I would take the reply from `QueryServer` and open it with `TzelBufferRecords`, so there is neither a dataset nor a copy. It returns the row count and raises `DatabaseError` with `_Z_OPENTABLE` plus the error text when opening or reading fails.

That shortcut only holds when every column arrives as text, meaning `zftString`, `zftSmallStr` or `zftMemo`. If any column has another type, I fall back to `ReadRows`, which turns each value into its text, and pass views of those rows to the same callback. Callers then get the same texts either way. Non-memo string values are cut at the first zero byte with `CutAtZero`, probably because fixed-width fields come padded. Memo values are left whole. A test should check that the new reader and `ReadRows` give identical rows, both for all-text queries and for a query with a non-text column that takes the fallback.

For the undo file, the problem is timing: a path we cannot create is only discovered after data has changed. Before the run touches anything, I create `path + ".part"` with truncation, note whether the stream is good, remove it, and raise an error naming the path if it was not. An empty path means there is no undo file, so I skip the check. A test should confirm that an unwritable location is refused and that no `.part` file is left behind either way.

Restoring repeats the same (restored, replaced) pair across huge numbers of keys. Sending each pair once and then only keys with a pair number shrinks the requests considerably. I number pairs in an `unordered_map`. The map key is the restored value's length, a colon, then both values. The length prefix keeps different splits of the same concatenated text from colliding. A new pair goes into `newPairs` and takes the next number. Every row adds its key and its pair's number.

When a batch reaches `rowsPerRequest` keys, it is sent. After sending, `firstNewPair` moves to the next number, the batch is cleared, and the numbering map is dropped once it holds more than 100000 pairs. The caller's request presumably stores the pairs in a server-side table; the other file's temp list gains `morvane_undo_pairs`. Numbers keep growing after a reset, so a pair sent again gets a fresh number and never collides with one already on the server. That keeps memory bounded for a file whose pairs are all different. The map is only trimmed at a flush, so it can exceed the limit by up to one batch, which is acceptable. A negative result from the reader raises its problem. The last partial batch is flushed at the end.

Tests for the pair batching should rebuild the rows from the batches and compare them to the file. They should also check that a repeated pair appears only in the first batch that holds it, and that numbers stay unique after the map is cleared. The header needs the new declarations, plus `<string_view>`, and the callers in the one-pass code still need to be switched over.